When a script opens a puzzle widget over a running level and one of its resources (an image, a font, a rune sheet) is missing, the opener throws a ResourceManagerException. That can stall the player. The opener should refuse quietly instead: no widget over the level, the cursor left alone, and no exception. For the safe's sliders, the refused opening should count the puzzle as solved so the story can go on.

Right now each Add…Widget opener, AddSafeSliderWidget among them, loads its resources while it builds the widget. A missing one raises FrameworkX::ResourceManagerException, and the script that called it gets that exception. The tests pin the throw today. I want the openers to catch the resource failure and return having added nothing. A null or bare level should still throw std::runtime_error, because that is a mistake in the calling code and not a gap in the content. A missing resource should not break the game. For the safe, "nothing happens" would leave the player stuck behind a door that never opens, so in that case the refused opening writes true to the result key "SafeOpen".

In the safe test, the missing-sliders call becomes EXPECT_NO_THROW. It still checks that the child count and the hand cursor do not change, and it asserts that Level().mCsData.GetBool("SafeOpen") is true. It then clears mCsData, so the later good call, once the image is added back, starts from a clean state and adds exactly one child. The other openers' tests swap their ResourceManagerException expectations for no-throw in the same way. The sequence test also drops its "has no slots" message checks, since a record number the data tables lack no longer throws either.